The shell tree view cannot take part in OLE drag and drop. Nothing can be dropped onto a folder in the tree, and shell change notifications are handled whenever they arrive. If one arrives while the user is dragging over the tree or dragging from it, the rebuild would pull the nodes out from under the drag. The tree should accept drops onto its folders and items, and highlight the node under the cursor. It should hold back any refresh until the drag ends, then run that refresh once, so the tree shows the new state without losing the change.

Today HandleQueuedChanges drains m_queuedChanges, filters the relevant announcements and fires OnShellChange, and RefreshKeepingState rebuilds the nodes right away. Only m_refreshing and m_registering guard it. A drag is a modal OLE loop that keeps pumping messages, so a posted batch of changes runs during the drag. If the tree is rebuilt then, the HTREEITEM the drop target has highlighted, or the node a drag started from, becomes invalid. The tree also registers no drop target today, so drops onto it are not possible at all.

My plan is this. In HandleCreated I register a TcxTreeDropTarget with RegisterDragDrop. In HandleDestroying I revoke it, and I detach the target before releasing it, because OLE may still hold a reference. If registration fails, I clean up and leave the pointer null. The tree reports hit-testing, per-node IDropTarget creation, highlighting and drag-over state through an IcxDropTargetOwner interface. For a child node, its parent's ListedFolder gives the drop target: through BindToObject then CreateViewObject for containers, and through GetUIObjectOf for plain items. The top-level node has no parent, so it uses the root folder's view object. To defer refreshes, I check m_dragOver or m_draggingFromTree at the top of both HandleQueuedChanges and RefreshKeepingState, set m_refreshPending, and return. In HandleQueuedChanges the queue is not swapped out, so the announcements stay queued and are not thrown away. I chose to defer rather than rebuild and then try to re-find the highlighted node. That would be fragile, and the shell's own drop target may be holding state tied to the node.

When the drag ends, through DragLeave, a drop, or the end of a drag that began in the tree, RunPendingRefresh has to process the kept changes exactly once and clear the flag. DroppedOn posts with the producer's serial, because the node may be gone by the time the message arrives. Removing the highlight must also happen on leave. For this I need public accessors for tests: DropTarget() and RefreshPending().

The tests are these. The first expands "a" and calls DragEnter at the centre of "b", then checks that "b" is drop-highlighted. Next it creates a directory, announces SHCNE_MKDIR, and pumps until RefreshPending is true, with OnShellChange not yet fired. After DragLeave, the change must fire exactly once, the pending flag must clear, "during" must show up under "a", and the highlight must be gone. A separate table test pins down TcxDropSource. QueryContinueDrag cancels on escape, continues while the left or right button is held, and drops when no button is down even if shift is held. GiveFeedback asks for the default cursors.